When a program built on this framework starts from a desktop menu, a failure at start-up leaves no trace. A missing display, a workspace that will not open, or empty window content is reported only on standard error, which nobody sees. The window is also opened only after the workspace, so a program run without a display first does all that work. The window has no application id or icon, `--version` prints a hard-coded version, and the program ignores the desktop's dark or light preference.

Wanted: start-up failures kept in a per-application log as well as on standard error, and reported early. The window should carry the application's identity and icon. `--version` should show the version the application actually supplies. The theme should follow the desktop's preference while the program runs.

Right now `run` parses the arguments, builds the App, opens the workspace through `spec.persist_open`, builds the root widget, and only then opens the SDL window. Each failure path writes its own message to std::cerr with the program name in front and returns 1. The screenshot failure does the same but sets `exit_code`. `--version` prints `spec.app_id` and `spec.version`, and `spec.version` defaults to "0.1.0" in LaunchSpec. When the program is started from a menu, all of that output is lost. The ordering also means that a machine with no display opens and loads the workspace before it finds out there is nowhere to show it.

I'll route every start-up failure through one local lambda, `fail`. It writes the familiar "program: message" line to stderr, records the same message under "start-up" with `vesk_base::event_log::write`, and returns 1. Returning the code lets the early-return paths and the screenshot path, which assigns `exit_code = fail(...)`, share it. The log is opened only when `spec.log_folder` is non-empty and `event_log::default_path` resolves a path. When there is no folder, the writes presumably go nowhere, and that needs checking in event_log: a write before any open must be harmless. The log is opened after the `--help` and `--version` exits, so those never touch the state directory.

I'll move the window creation ahead of the workspace and root. That way "cannot open a window" comes out first, and the workspace is not opened and then thrown away. The old message appended "(use --headless to run without a display)". The SDL platform now has its own no-display text that names DISPLAY, WAYLAND_DISPLAY and --headless, so the launcher drops its hint to avoid saying it twice. `SdlPlatform::open` takes a `WindowOptions` carrying the title, size, `spec.app_id` and `spec.window_icon_png`, so the desktop can match the window to its entry and show the icon. The LaunchSpec default version becomes empty, and `--version` prints the space and version only when one is supplied. Each application then has to pass its build's version, and I need to check that the existing launch specs do.

For the theme, I could poll the setting each frame, but that would block the UI thread on the portal. Instead, inside the FrameLoop scope I create a `portal::DesktopSettings` whose callback maps Dark and Light to `Theme::dark()` and `Theme::light()`, and anything else to `Theme::from_environment()`. The callback hands the result over with `loop.post_theme`. The callback may run on another thread, which is why FrameLoop keeps the posted theme under a mutex, applies it at the start of `run_frame`, and forces a relayout. The settings object is declared after the loop, so it is destroyed first and the `&loop` capture never dangles.

I skip the desktop settings in screenshot mode, so a screenshot looks the same on every machine, and when VESK_UI_THEME is set, so an explicit override still wins. Headless runs without a screenshot still create it. I'll have to confirm that DesktopSettings copes with a missing session bus without failing or blocking.

Tests should pin down several things. `--version` with an empty version prints only the app id. A failing `persist_open` returns 1 with the "could not open the workspace: …" text on stderr, and the same message lands in the log when `log_folder` is set. With no display and no `--headless`, the workspace opener is never called. `post_theme` from another thread changes the theme at the next frame. A screenshot run ignores the desktop preference.